The e-mail settings page test still reaches the e-mail service through the process-wide ServiceEMail::instance() singleton. The program now builds its services through one owning root object, and the page loaded in the test's QML host should be talking to that root's service. If the test writes its stored values into some other object, it is no longer checking what the page really shows and stores. The test should seed and inspect the same e-mail service that the hosted page uses. The test root should set up only the test folders, not a second set of services.

Today initTestCase writes the storedBefore values into ServiceEMail::instance() before the QmlPageHost exists. Then each test (storedValuesAreShownAndKept, accountMustBeAnAddress, senderIsCheckedAndMissingSettingsNamed, testMailOutcomeIsReportedOnlyForOwnTest) takes its service pointer from that same global. The sibling tests for the main window and the e-mail service already get their services from a composition root: m_host->root().serviceEMail(), or their own CompositionRoot. So the singleton is probably either gone or no longer the object wired into the QML context. If the settings test keeps using it, the page and the test would be looking at two different services. The page would show stale or default values, the emitted emailFinished would reach nothing the page listens to, and the assertions would either fail or pass for the wrong reason.

The fix is to take the service from the host's root everywhere. That forces an ordering change: the host has to exist before the stored values can be written. So I create m_host first in initTestCase and seed the values afterwards, but still before SettingsEMail.qml is loaded, because the page reads its fields when it is shown. The storedValuesAreShownAndKept check hides and re-shows the page, so it would probably tolerate late seeding. Still, seeding before load keeps the first display honest. I could build a separate CompositionRoot in the test, as the service test does, but the page's bindings come from the host's root. Only that one is the right object here.

TestRoot is switched to FoldersOnly, as in the main window tests. That way it only prepares the temporary folders and the database location, and does not build a competing set of services. Otherwise two e-mail services could share a database, and settings written by one could confuse the other. I also need compositionroot.h included so that the root() accessor's return type is complete.

The existing assertions stay as they are. Stored values must appear on the page and survive leaving it. The account and sender must be addresses. The missing settings must be named in the dialog. Only the page's own test mail outcome may be reported. What the tests now pin down additionally is that all of this holds for the service instance the page is actually bound to. An emailFinished emitted on that service without a page-started test must not open the dialog.